The table-driven test for loading discovered firmware is harder to read than it should be. Whether a chosen firmware file exists is not in the case table. Instead the loop works it out by comparing the case's name against one particular string, and it has a separate fix-up for the empty-filename case. A reader cannot see from a row what the fake file system will report. The test should state the file's existence in each case alongside the other inputs and expectations. It should also check the opened paths more directly, so the test stays easy to extend as the suite is tidied.

At present `LoadDiscoveredFirmware.LabelButtonAndFileOpen` uses a namespace-level `LoadCase` struct with a name, `sFirmFile`, the listed text, and the expected open, label and Program-button results. Inside the loop, `files.hit` is set to `"elsewhere"` only when the case name equals "chosen but gone: untouched". Otherwise it is set to the bare `sFirmFile`, and then it is overwritten with `"/"` when `sFirmFile` is empty. The existence of the file is therefore hidden in the loop, keyed off a descriptive label. If someone renamed that case, the test would quietly change meaning.

I'll add an `exists` column to each row and derive `hit` from it in one expression: `"/"` joined to `sFirmFile` when the file exists, otherwise `"elsewhere"`. For the empty filename this still yields `"/"`, so that row behaves as before. For the listed rows the value gains a leading slash where it used to be the bare name. I still need to check how `CountingFileSystem` matches `hit`, to be sure those rows still count as present. The label, button and open expectations stay as they are. Only "chosen but gone" gets `exists` false. Since the struct is used only by this test, I'll make it an anonymous struct local to the test and iterate with `const auto &`. That avoids leaving a one-use type at file scope.

For the assertions, I'll check the return value of `loadDiscoveredFirmware` inline against `c.opened` instead of holding it in a `called` variable. I'll also compare the whole `opened` list to either a one-element list containing `"/opt/romwright/"` joined to `sFirmFile`, or an empty list. That replaces the separate size check plus the conditional `first()` check. It is clearer too, because an unexpected extra open now fails with the full list printed. Both forms agree on the empty case.

The test should still pin down five behaviours. A listed file is shown, enabled and loaded from the program folder. A listing of just "H" is treated as not listed and disables Program. No listing also disables it. An empty choice leaves things untouched. A chosen file that is missing leaves the label at "None" with Program still enabled. `SCOPED_TRACE` with the case name stays, so failures remain identifiable per row.